Opening a send log in the body box can garble it: a log saved in code page 932 whose bytes happen to form valid UTF-8 (ﾕｷ reads as 「շ」) is decoded wrongly. Program-written files should read as UTF-8 only with a BOM. Operator-chosen texts should still be guessed.

Right now readMailText always calls decodeCp932OrUtf8. That function reads a file as UTF-8 whenever the bytes carry a BOM or are valid UTF-8 with non-ASCII characters. The guess suits texts the operator wrote in some other editor. It does not suit send logs, which this program writes in code page 932, or with a UTF-8 BOM when a character cannot be encoded. A code page 932 log can therefore be misread. I want the caller to say where the file comes from. I'll give readMailText a TextOrigin and pick decodeCp932UnlessBom for program files. The alternative of always skipping the guess would break the operator's UTF-8 texts.

SendPanel passes Operator from openText and Program from openSendLog. The run's stepMailContent still calls readMailText without an origin, so I need to check which default the header gives it. Tests should load a code page 932 log containing ﾕｷ through the Program path, and a UTF-8 text without a BOM through the Operator path.